The physics-parameters source does not match the project's formatting style. One condition line in the parameter-range lookup runs past the usual width. The `SetParam` switch packs each case label, assignment and `break` onto a single line. The file also ends with a stray blank line. Other files in the same pass are being brought into line too. The wanted outcome is a file that passes the formatter cleanly, so style diffs stop mixing with real work. Parameter ranges, clamping and every other behaviour must stay exactly as they are.

Right now `PlageParam` returns the ranges for the physics constants. The friction terms the physics divides by (`FrotBiTapGlisse`, `FrotBiTapPivot`, `FrotBiTapRoule`) share one long line that tests all three pointers and returns `{PlancherParam, 10}`. `SetParam` writes into `largeurJeu`, `HautBdes`, `RayonBilles` or `FrotQueueBille` by index. Each case sits on one line, and afterwards the values are clamped with `BorneParam`. The code works; it simply does not match what the formatter produces. That mismatch means any later edit to this file probably drags unrelated reformatting along with it.

I am applying the formatter's output rather than hand-tuning the layout, so the result is reproducible. The long condition splits before its `return`. Each case gets its assignment and `break` on separate lines. The trailing blank line at the end of the file goes. The same pass collapses the short `AuPlancher` helper in the other physics file onto one line. That suggests short functions may stay on one line while short case labels may not. I am not going to argue with that configuration here, only follow it.

Nothing semantic may move. The same pointer comparisons return the same pairs. The same indices map to the same members, the default case still does nothing, and the clamping calls after the switch stay as they are. `CalculBandes` is untouched apart from the end of the file. No new test is needed. The existing parameter and simulation tests should pass unchanged, and re-running the formatter on the file should now produce no changes.